Today, when a hire is edited and saved with the receipt box ticked, its receipt prints as if it were the first one. Nothing on the paper or in the journal shows it is a second copy. Also, opening a stored hire in view mode shows only its fields, with no sign of how it has changed. Saving an edited hire should print and journal its receipt as a reprint. Viewing a stored hire should show that hire's history from the audit journal beside the fields, so staff can see what was changed.

In `btnSimpanClick`, after `SaveSewa` succeeds, the receipt goes out through `PrintNotaSafely(nkSewa, result.NoSewa, srPrint)`. That call looks the same whether the hire is new or was loaded for editing. `PrintNota`/`PrintNotaSafely` are gaining a trailing `reprint` flag. With it set, the print is journaled first and the "CetakUlang" variable is filled from the journal count. The form already knows whether it is editing: `RecordKey` is non-null for a stored hire. So I pass `!RecordKey.isNull()` as the flag and add a comment saying an edited hire's receipt is its second one. A new hire keeps the default, which is a first print with nothing written.

For the history, `ViewSewa` builds the form, loads it and switches it to view mode. I add a `ShowRiwayat` method that it calls after `SetViewMode(true)`. The method wraps the existing `pnlTrans` in a horizontal row, swapping it in via `ClientLayout()->replaceWidget` and deleting the returned layout item. It then places a `TJejakRiwayat` panel from JejakView.h next to it with a minimum width, loads it with `LoadSewa(RecordKey.toString())`, and widens the window. The method returns early if the panel already exists or if there is no key, so calling it twice or on a new hire does nothing. Keeping this inside `ViewSewa` means edit mode does not get the panel.

The header needs a `pnlRiwayat` member and the `ShowRiwayat` declaration. Tests should check three things. An edited-and-saved hire's receipt gets a reprint journal row and the "CETAK ULANG" text, while a new hire's receipt gets neither. The view form shows `pnlRiwayat` listing the edits. Calling `ShowRiwayat` again is harmless.